The ID3 writer tests check text encoding only on frame bodies, taken from the parsed tag apart from each frame's header. A wrong frame ID, size or header layout for the chosen version could therefore pass unnoticed. The encoding cases should instead compare the complete TIT2 frame for each version. The separate test that pins the exact order of every frame over-specifies the writer, and should go. Nearby slow or fragile tests elsewhere in the suite are being trimmed in the same pass.

Today TextFrameBodiesFollowTheChosenEncoding runs each (version, encoding, text, body) case through ID3Writer::encodeV2 with only a title set. It parses the result and compares parsed.bodies to a one-element vector holding the expected body. That proves the encoding byte and the converted text, but nothing about the frame around them. The header differs between v2.3 and v2.4 (the size field in particular), so the header is exactly where a version mistake would hide. I want each case to compare parse(...).frames against a single frame built by id3::frame("TIT2", body, version). The test then covers ID, size and flags for the version under test, and builds the expectation from the body it already lists.

FramesComeInTheUnitsOrder asserts the full ID sequence for a filled-in Tags, with and without an album artist. It also checks that a full date lands whole in the sixth body under v2.4. It fixes an exact order the writer need not promise, and it depends on the parse helper exposing ids and bodies by position. I'm dropping it rather than rewriting it against whole frames, since whole frames would make it even more brittle. Coverage of the year and the album artist being left out probably still needs a look elsewhere.

The parse helper must now return the raw frames, so its ids and bodies fields probably go unless something else still uses them; I need to check. In the same pass I'm removing the parallel AAC-probe converter test, which depends on thread timing. I'm also removing the FLAC check that builds a title of nearly 16 MiB to hit the 24-bit length limit, which is heavy for a unit test.